Three window-level problems need fixing. First, the Edit menu offers Undo, Redo, Cut, Copy, Paste and Select All as enabled all the time, even when the focused widget cannot do them, so a click can silently do nothing. Each item should be enabled only when the focused widget can actually perform it. Second, on Wayland a second launch hands over to the running copy, but that copy's window does not come to the front. The compositor's activation token should be honoured so the window really activates. Third, the window's accessibility and Return-key behaviour should be set up when it is built.

Today buildMenu creates each Edit action with a shortcut in WidgetShortcut context and a lambda that calls invokeOnFocus with the slot name. Nothing ever disables an action, so all six items stay enabled whatever has focus. What can be done really depends on the focused widget. I plan an editAvailability function that takes the focus widget and returns an EditAvailability holding a bool for undo, redo, cut, copy, paste and selectAll. Rather than writing six branches, I map each slot name to a pointer-to-member of that struct, record each action alongside its member, and on QMenu::aboutToShow set every action's enabled state from the struct. Doing the check at aboutToShow is cheaper than tracking focus and text changes continuously. It also works because opening the menu leaves the focus where it was, so QApplication::focusWidget() still names the right widget. Separators have no caption, so they skip the loop body before any lookup. I also give each action an object name equal to its slot, so tests can find the actions by name.

For activation, bringToFront currently just clears the minimized bit, shows, raises and activates. On Wayland a client may not take focus unless the compositor supplied an activation token. The launching copy has that token in XDG_ACTIVATION_TOKEN, and the handover now passes it across. Qt's Wayland window activates using the token it finds in that environment variable and then clears it. So bringToFront takes the token and, only when the token is non-empty and the platform name starts with "wayland", sets the variable before activating. On X11 and other platforms nothing changes. The SingleInstance protocol and main need matching updates: the token goes on an optional line in the payload, activationRequested carries it, and whatever is connected to that signal has to pass it into bringToFront. That wiring still needs checking.

In the constructor I call a11y::installRoles() and ReturnPressesButton::install() before buildMenu, so the accessibility roles and the behaviour of Return pressing the focused button are in place before any content widget exists. Both probably install application-wide filters or factories, so calling them again from the several windows tests build should be harmless. That is worth confirming.

Tests should open the Edit menu with different widgets focused: a read-only label, an empty line edit, a line edit with a selection. Each time, the enabled state of the actions, looked up by object name, should match what that widget can do. The Wayland path is hard to exercise outside Wayland. It is probably enough to check that an empty token leaves the environment untouched.